The resource compiler rejects string ids above 65535, yet the world's menu titles use string ids such as 271828 and 314159. String ids should accept any value from 0 to 2147483647, and each string should be found by its full number end to end. Every other kind of resource should stay limited to 0..65535.

Right now `Parser::Id()` reads a numeric id with `Integer(0, 0xFFFF)` for every statement, so `string 314159 "…"` and the same id inside a `stringtable` fail at parse time. I'll give `Id` a maximum-number parameter that defaults to `platform::kMaxResourceNumber`. The `string` and `stringtable` branches then pass `platform::kMaxStringNumber`. Everything else keeps the 16-bit bound. Quoted names are unaffected: they still need 1 to 255 characters. I won't raise the bound for everyone, because menus and other types must still reject 314159.

The compiler alone isn't enough. The image reader has to accept numbers beyond 16 bits for RT_STRING only. `LoadStringResource` needs its upper bound of 0xFFFF dropped. The store's `Find` needs a uint32_t number and a lookup that doesn't go through MAKEINTRESOURCE, which cannot carry more than 16 bits. Tests should check three things. The fault text includes "outside 0..65535" for a menu numbered 314159, and the `string 2147483648` case reports "outside 0..2147483647". 314159 and 52015, which share their low 16 bits, each come back through the image under their own full number. An RT_MENU entry numbered 0x10000 is still rejected.